The studio tests reach straight into the main form's widget members: the ribbon, the page editor, the pop-up menus, the save dialog and the hidden editor the book is assembled in. They use names like ribbon1, srvText, ppmContent, ppmText, sd and srvTemp. Each test is tied to those inherited field names and to whether a field is a pointer or a value. The form should hand these parts out under readable names, so its internals can be renamed or restructured without rewriting every test.

Today the ribbon-fit test gets at the ribbon through `frm->ribbon1`. It uses that member to look up a tab by name, to switch `tabs()` to that tab, to list the scroll areas inside the ribbon, and to walk every tab checking that buttons have icons. Nearby tests do the same with `srvText`, `ppmContent`, `ppmText`, `sd` and `srvTemp`, some as pointers and some as values. `frm->srvText` is passed as a pointer to `QTest::keyClick` and compared with `focusWidget()`, while `sd` and `srvTemp` are plain members. The tests depend on both the odd field names and on how each part is held.

I want the form to offer named accessors that return references: `ribbon()`, `pageEditor()`, `treeMenu()`, `editorMenu()`, `saveDialog()` and `assembledBook()`. A reference reads the same whether the form owns the part directly or through a pointer, and it says the part is never null. Where a test needs a pointer, as with `keyClick` or the focus check, it takes the address explicitly. In this file the ribbon calls just become `frm->ribbon().…`, and the `findChildren` search now runs on the object rather than through a pointer. The other test files switch the same way. The form's header needs the accessors themselves. Whether the old fields can then become private still needs a look at the other code that uses them. The test behaviour itself does not change.